The search results tab does not make good use of a wider window. Every column is a fixed width, so a wide window leaves blank space, while a long chain of search steps pushes the "Now" value off to the right and out of sight. The results and active-codes panes split extra width in a fixed ratio, so the codes pane grows for no reason. The header menus have fixed widths and no keyboard access. Exporting results saves without a "txt" type, so the file can end up with no extension. I want the results list to fill the room it has, with the current value always next to the address, menus reachable from the keyboard, and exports saved as .txt files.

Right now `buildControls` adds the Address column at a fixed 128, and `LoadResults` adds one 128-wide column for each step number and then a "Now" column at the end. Nothing adjusts those widths afterwards. The two panes go into the row with stretch factors 3 and 2, so any extra width is shared between the results and the active codes. `buildMenus` passes pixel widths of 80 and 128 to `header_->addMenu`, and `Export` calls `dialogs_.saveFile()` and hands the path over exactly as the user typed it.

The underlying cause is that the column widths are set once and never revisited. I will name the 128 as one constant, `kColumnWidth`, and add a `fitColumns()` that resets every column to that width and then calls `FillListWidth(resList_)` so the columns spread across whatever width the list has. Resetting first matters. Without it, widths that were widened for a large window would stay widened after the window shrinks, and the list would start scrolling sideways. `fitColumns` has to run after `LoadResults` rebuilds the columns, and again whenever the list is resized. The event filter already sees resize events on `resList_`. I will call `fitColumns` there on every resize, including when no results are loaded, so that the bare Address column fills the list too. The existing page refresh still runs only when results are loaded.

The "Now" value is what people usually want, but with many steps it sits far to the right. I could reorder the columns in the model, but then column indices would stop matching step order, and `Export(column)` plus the row-filling code depend on those indices. Moving only the visual section with `horizontalHeader()->moveSection(visualIndex(now), 1)` keeps the logical indices as they are. The column appears beside the address while the data code stays unaware of the move. I add the "Now" column only when `results_.loaded()`, so the move sits inside that same branch. Because `setColumnCount(1)` runs before the columns are rebuilt, a reload starts from a clean header. Whether the header keeps an old visual order after the count drops probably needs a look, and a reload test should cover it.

For the layout, I will give the results frame stretch 1 and the codes panel stretch 0. That way the codes panel keeps its size hint and every extra pixel goes to the results. The header bar in this and the other tabs no longer takes widths; `addMenu` now takes just the menu and the label. I will use "&View", "&Export" and "&Options" so Alt mnemonics work, matching the File and Options menus in the cheat tab and the File and View menus in the memory editor.

For export, `saveFileAs` accepts a list of forms, so I will offer one "Results text" form with the "txt" extension and run the chosen path through `WithExtension` from `core/base/fileio.h` before calling `ExportResults`. That gives a `.txt` file whether or not the user typed the extension. The boolean and the empty default arguments to `saveFileAs` probably control overwrite prompting and the starting directory, and I should check what they mean before relying on them.

Tests should pin down a few things. After loading results, the "Now" header should be at visual index 1 while its logical index is still last. Column widths should add up to the viewport width after a widen, and fall back to 128 each after a shrink. Export should append ".txt" to a bare name and leave a name that already ends in ".txt" alone. Cancelling the dialog should write nothing.